When a cell in the string grid is being edited, pressing Ctrl+C or Ctrl+V goes to the line edit's own clipboard handling instead of the grid's Copy and Paste menu items. The menu shortcuts should also work during cell editing, acting on the grid's selected block just as they do outside edit mode.

Today the grid's popup menu actions answer their shortcuts while the grid itself has focus. Once F2 opens a cell editor, the QLineEdit has focus. A line edit accepts ShortcutOverride for the standard clipboard keys, so it swallows Ctrl+C and Ctrl+V and the menu's actions never fire. My plan is to install the grid as an event filter on the editor when the delegate creates it, and to extend StringGrid::eventFilter. In the filter I catch ShortcutOverride coming from a QLineEdit, build a QKeySequence from the key combination, and compare it with each action in popupMenu_. On an exact match I ignore the event and return true. That way the override is declined and the shortcut system hands the key to the action. Keys the menu doesn't bind, and actions with no shortcut, still reach the editor as normal. I'd rather do this than strip the line edit's own actions, because it follows whatever the menu holds, including items added later.

The test extends menuShortcutsWorkInTheGrid. It turns editing on, selects a cell, presses F2 and checks that a visible QLineEdit child appears. Then it sends Ctrl+C and Ctrl+V to the editor and expects both the copied and pasted counts to reach 2. It turns editing off before the existing check that the button elsewhere in the window doesn't trigger copy, and that expectation now reads 2. The include of QKeyEvent is needed for the cast.